In the environment (defines) editor, editing an entry's expression or deleting an entry while the environment is prepared fails silently. Either the cell snaps back or nothing happens. The user should be told why. Separately, after Validate in the expression builder, global defines stay prepared, so every later expression edit is refused.

Today, when `Prepared()` is true, `ApplyCellEdit` puts the entry's expression back into the cell and returns. `DeleteEntry` folds the prepared check into the same early return as `index < 0`. Neither tells the user anything. I'll add one private helper, `refuseWhilePrepared(name, verb)`, that shows a message naming the entry and what was refused ("changed" or "deleted"). Both paths will call it, and I'll update the header comments to match. In `DeleteEntry` I have to split the condition, because an invalid row should still return quietly.

The second problem is why users see the refusal at all. The entries' own evaluators count against the global environment, so the count after Validate never reaches zero. I'll add `Release()` and have `PreparedScope` call it when the environment was not prepared beforehand. Tests hook the message box. They should check the exact message texts and the order they appear in. They should also check that a global define can still be edited after Validate, through ModifyVariables.